Map documents can describe only one picture. A page built from several pictures stacked top to bottom has no way to keep the list of those pictures: saved map files lose the other pictures, and reopening the file shows only one. The map document should be able to record every picture on such a page, in order, so that saving and reopening keeps them. A page of one picture should keep working exactly as it does today.

MapDocument is getting a new last member, `pictures`, the ordered list of a stacked page's pictures. It is empty for a page of one picture. The file reader fills it from a version 2 "pictures" list through setPagePictures. I add it after `hotspots` rather than replacing the address, width and height fields. Those fields go on describing the page as a whole: the first picture's address, the widest width and the sum of the heights. That way the code that reads them keeps working. The struct's operator== is defaulted, so equality now also compares `pictures`. That is what I want, because two documents that differ only in their picture list are not the same.

This file's tests build MapDocument with aggregate braces: the `picture` helper, the `shown` document in MapWithoutItsPictureOrOneOfSeveral, and the expected result of the import. A trailing member left out of aggregate initialisation would still default to empty. I spell out `{}` anyway so each list stays complete, and compilers that warn about missing field initialisers stay quiet. What these tests check does not change: an imported HTML map is a single picture, so its expected `pictures` must be empty and the comparison still passes. Other brace-initialised MapDocuments across the project probably need the same touch. I still need to find them.